Stock posting figures can come out differently on SQLite and PostgreSQL. SQLite rounds the floating-point product when quantities are multiplied by prices, while PostgreSQL rounds the exact NUMERIC product. The schema also sets up none of the database-side posting logic for stock. Both engines need to agree to the last digit, and a freshly created schema must already carry the stock posting behaviour.

Today schemaDdl emits the SYSDATE shim for PostgreSQL, then every table, then every view, and that is all. The stock posting work needs two more things. One is a decimal multiply that rounds the same way on both engines. The other is the triggers that mark postings. On SQLite, the connection is getting a DEC_MUL(a, b, scale) built on multiplyAt, which probably rounds half away from zero. PostgreSQL needs the same name and signature in its DDL. I define it like the SYSDATE shim, as a SQL function returning ROUND(A * B, S) on NUMERIC, and mark it IMMUTABLE because it is a pure function. NUMERIC ROUND on PostgreSQL already rounds halves away from zero, so a one-liner is enough and I need no PL/pgSQL.

The PostgreSQL case grows from one statement to two, so it now needs braces. The posting-mark triggers come from stock::postingMarkTriggers(engine). They go last, after tables and views, because triggers must reference existing tables. A test should pin down DEC_MUL on halfway products, including negative values, and check that it returns the same result on both engines. It should also check that a fresh schema contains the triggers.